The tests build the same LandXML sample twice. The open-flow test spells out its own two surfaces and a 300 m alignment by hand. The chainage-panel test keeps a private copy of nearly the same file, with an extra short alignment. The two copies can drift apart, and each new test is tempted to write a third. I want one shared LandXML sample, with a way to add extra alignments, that every window test can use.

Today, LandXMLZWierszaPolecenIZListy builds its XML inline with a small lambda. It has surface A (four points, two faces), surface B (three points, one face), and an alignment named "os" running from 50 100 to 350 100 with staStart 2000. The panel test has a PlikLandXML in an anonymous namespace with the same surfaces. It also has the "druga" alignment with the same geometry and start, plus a short "pierwsza" ahead of it, and it adds the LandXML 1.2 namespace. The two files differ only in the alignment name, the namespace and the extra alignment. I am moving the helper into the shared test header, where PlikTrasy already lives. It takes an optional string of alignments that go before "druga". The panel test passes its "pierwsza" element, and the open test calls it with no argument. I am not keeping a lambda per test, because that is exactly the duplication I want to remove.

Edge cases follow from the switch. The open test now reads an alignment named "druga" rather than "os", and the file carries the namespace. I still need to check whether anything later in that test names the alignment or its count. The choice it answers leaves the third field empty, so probably nothing does. The surfaces, the length and the start chainage stay the same, so the chainage and surface checks should hold unchanged. The panel test must stop defining its own copy, or the names will clash. The header comments should also be updated to describe the shared data files.